When a cart's code fails with a syntax or runtime error, the message names only a line and tab within the code. A user editing the cart's text file has to work out which line of the file that is. Errors should name the file and the file's own line, for example "game.zv:27", so the user can go straight to it in an editor.

The reader copies each code line into `cart->code` with a newline after it. Along the way it loses track of where the line sat in the file. The header, the version line, other sections and even several `__lua__` sections all come between, so a line number in the code cannot be mapped back to the file afterwards. I plan to record the mapping while reading. For each code section I store a run on the cart that pairs the code-line count with the file line of its first line. Inside one section the lines run on one to one, so that is enough. Keeping a file line for every single line would be wasteful.

The reader needs a file-line counter, bumped once per line read. It starts at 2 because the header and version lines are consumed before the loop. It also needs a running count of code lines and a flag for when the runs overflow `ZORVA_CODE_RUNS`. On overflow I clear the count and stop recording, so errors give no file line rather than a wrong one. Lines dropped past the code limit return early and record nothing. A test should pin down code that comes first, code after another section, an escaped `__gfx__--` line inside code, two code sections, a blank line inside code, the overflow case, and a fresh cart having no runs.